The Configuration menu's "Restore Defaults" entry is greyed out and does nothing. Choosing it should put the open board's saved register settings back to their defaults and refresh the station's pages to match. Without it, a misconfigured board cannot be reset from the UI.

Right now CDVBRecorderDlg::onCommand handles the version check and falls through to a default that ignores every other command, and CMainMenu adds the Restore Defaults action disabled. My plan is to enable the action, add a kCmdRestoreDefaults case, and handle it in a dialog method. That method takes a BoardLease and returns quietly if no board is open, then calls SetDefaults on the board. After resetting the registers, the tab pages would still show stale state, so I rebuild them with m_tabs->build(). The play page's adaptations (error insertion, sub range, TOT/TDT) are applied separately, so I re-apply them through a small new CStationTabs::reapplyPlayAdaptations that does nothing when there is no playback page. The tuner and modulator windows would normally reset first, but they don't exist in this station yet, so I leave a comment rather than invent them.

The test should flip a register word so CheckDefaults fails, then change the sub-loop slider and hide a control. After triggering the action, CheckDefaults should pass and the tabs should be Play and Record. The slider should return to the saved sub-loop start, the hidden control should be visible again, and error insertion should match the saved settings. The menu test needs its expected enabled flag updated.